Every options page that has number boxes carries its own WM_NOTIFY block. Each one filters for UDN_DELTAPOS, casts to the up-down struct, calls the step helper and sets the dialog result. That boilerplate is repeated and easy to get subtly wrong. Pages should hand notifications to one shared handler instead, with up-down stepping behaving exactly as today.

Today AdvancedPageProc handles WM_NOTIFY itself. It casts lParam to NMHDR, checks for UDN_DELTAPOS, recasts to NMUPDOWN and calls OnUpDownClick with kSpacingBoxes and OptionsWorkingCopy(). When that returns true it returns NotifyResult(page, TRUE), so the control's own step is refused. Otherwise it returns FALSE. Other pages with number boxes probably repeat the same pattern, and that is the duplication I want gone. I'll replace OnUpDownClick with a helper that takes the raw NMHDR and returns the dialog procedure's INT_PTR. It does the code check, the cast, the box lookup, the clamped step, and the NotifyResult call itself. I prefer this to keeping a bool helper plus a thin wrapper because the caller had nothing left to decide.

The header declaration and its comment change to match. Any other page still calling OnUpDownClick needs a look and must move over. Behaviour to pin in a test: any code other than UDN_DELTAPOS returns FALSE untouched, and an idFrom that matches no box returns FALSE. At the range limits, lo and hi, the stored value does not move. A valid click stores and writes the new value and reports TRUE, so the control's own step is refused.